The UI toolkit describes each form and widget with value types named with a "Spec" suffix (LabelSpec, ButtonSpec, ProgressBarSpec, FormSpec). These structs hold placement data: bounds, alignment, caption, range and name. The "Spec" name says little about that, and it reads oddly next to helpers like AutoSizedBounds. We want these description types, and every parameter and member that holds them, to be named for what they are: layout descriptions. This should hold the same way in every backend (console, FLTK and the recording test double). Behaviour must not change.

Right now the console backend passes a LabelSpec into ConsoleLabel, which keeps a copy in spec_. The label reads spec_.name when it reports a caption change to ConsoleApplication::LabelChanged, and it passes spec_ to AutoSizedBounds with the estimated text width. ConsoleButton keeps a ButtonSpec and returns spec_.caption from Caption(). ConsoleProgressBar reads max and position from its ProgressBarSpec. ConsoleForm's Add* overrides take the spec types, and ConsoleApplication::CreateForm takes a FormSpec that it ignores. The FLTK and recording backends have the same shape, and their constructors read from the same structs.

Nothing here is broken. The need is about naming. The shared types are becoming LabelLayout, ButtonLayout, ProgressBarLayout and FormLayout, so this file stops compiling unless it follows them. I could get by with the bare minimum: change only the type names and keep parameters called spec and members called spec_. I don't want that. A member named spec_ whose type is LabelLayout leaves exactly the mismatch the rename is meant to remove, so I also rename parameters to layout and members to layout_. Every backend gets the same treatment so they still read alike.

The field names stay as they are: caption, name, bounds, alignment, max, position and min. So every access maps over unchanged, and the only edits are type names and identifiers. ConsoleLabel still starts its caption_ from layout.caption. It still reports changes under layout_.name and still sizes itself through AutoSizedBounds(layout_, EstimatedTextWidth(caption_)). ConsoleButton still returns its caption straight from the stored struct, so the reference it hands back stays valid as long as the button lives. CreateForm still leaves its FormLayout parameter unnamed because it is unused. That avoids an unused-parameter warning.

Outside this file, several places probably need a look. The shared header that declares the structs, the Form and Application interfaces, and AutoSizedBounds all have to take the new names. The FLTK and recording backends need the same rename. Any caller that builds these structs, such as the application code that lays out its form, needs updating, and so do the tests that construct them. I should search the whole tree for leftover "Spec" identifiers, including comments, so no alias or stale mention survives. Whether to keep a temporary typedef for the old names is a choice. I lean against it because everything is in-tree.

Since behaviour must not change, the existing tests against the recording backend are the main check. They should still pass with only the type names updated. Those tests should show that a label's bounds still follow AutoSizedBounds of its caption width, and that button captions and names still come from the layout. They should also show that progress bars start at the layout's max and position. Apart from that, the key check is that the console and FLTK backends both build cleanly.